The AVX path of take_means_avx is slower than it should be, because some compilers turn its blend of divided and undivided sums into branches. Entries with a zero count must still keep their sum unchanged. The loop should stay branch-free on every compiler.

Right now take_means_avx loads four sums and four counts and converts the counts to double. It builds a mask where the count is greater than zero and uses _mm256_blendv_pd to choose, per lane, between s/c and the original s. The stored value then feeds the running min and max. The meaning is right, but some compilers lower that blend into branches. That costs speed in a loop that should be a straight vector pass.

I'll build the same select out of plain bitwise ops: AND the compare mask with the quotient, ANDNOT it with s, and OR the two together. The compare gives all-ones or all-zeros per lane, so this matches the blend exactly. Lanes with a zero count still compute a division by zero, but that result is masked away. A test should check that zero-count lanes keep their sum, that counted lanes get the mean, and that the min and max match.